A log-scale axis given a fixed limit of exactly 0 is not reliably rejected with the same clear message used for negative limits. This covers a zero lower limit and a zero upper limit, on either axis. It should end with "X/Y limits invalid for log scale; …" and "the log … axis needs both limits above 0", not some other error or a broken plot.

The fatal-error table in XYGraphFatal already covers a log y limit below zero in the auto_y = 2 mode. It also has a log x case with xmin=0. Nothing pins down a limit of exactly zero when the axis is fully fixed (auto_x or auto_y = 0 with an explicit step), and nothing covers a zero upper limit. The log-limit check probably tests for negatives only in that path, or only looks at the lower bound, so a 0 there slips through. It may then reach later step or range logic or the log itself. The fix is to make the check treat 0 as invalid ("above 0" means strictly positive) for both ends of both axes, whatever the auto mode.

The x case with xmin=1, xmax=0, xstep=1 is a tricky edge. It would also trip the "step leads away from the upper limit" check. So the log-limit validation has to run before the step-direction check for the expected message to win. The tests should pin the exact message text and the order of these checks.